The main window's target list does not work yet. Paths given on the command line are ignored. Files dropped from a file manager are accepted by the window but never reach the list. The add-files, add-folder, remove, clear and move buttons do nothing. The list is never shown again after a change. The status bar does not show the selected item, the list totals or the free space, and nothing reports progress during a run. I want the list to collect targets from all of these sources, to keep each path exactly as it was given, and to keep the status bar current.

Today the window's header declares the start-up, preview-history and mode handlers, and nothing for the target list. The constructor takes only the program files and calls FormCreate. At its end FormCreate checks whether lstChoiceFile already has items and, if it does, enables btnListClear, pmnCFListClear and btnStart. Nothing ever fills the list, so that check is dead. setAcceptDrops(true) is already set, and a comment there says what a drop adds is "the target list's business", but no handler exists. ApplyListArrangement hard-codes its user-order test against a local kUserOrder constant, and when the list is not in user order it disables the four move buttons and their menu items inline.

The plan is to put core::TargetList at the centre, in a member m_targets. The view becomes a QListView fed by a TargetListModel, so the entries stay as std::string bytes and never go through a QString conversion. That matters because paths on the POSIX side are bytes and the list has to give back exactly what it was handed. Selection exists in two places, the core list and the view. PushSelectionToView copies the core selection into the view and TakeSelectionFromView copies it back. A m_pushingSelection flag stops the view's echo of a programmatic change from being read as a user selection. Keeping a QListWidget and reading paths back out of its items would have been simpler, but the byte-fidelity problem rules that out.

Command-line paths arrive through a new constructor argument, a vector of strings that defaults to empty so existing callers still compile. It is passed on to FormCreate, which calls StoreCommandLine in place of the dead count check. Each path goes to the top of the list and its folder is remembered. Drops come in through the dragEnterEvent, dragMoveEvent and dropEvent overrides into FormDragDrop. That function decodes the text/uri-list into bytes and calls StoreDroppedPaths, which adds the paths in the order they arrived. Bulk adds need TargetList::AppendEachUnique. It has to behave exactly like calling AppendUnique once per path, so a path repeated among the new ones must end up only at its last position. I handle that with a map from each path to its last index. The core test should pin this down: compare the bulk result with the one-by-one result on input that has duplicates both inside the new batch and against the existing entries.

The slots are declared for the list-related controls named in the header. The user-order test moves into InUserOrderState, which calls core::IsUserOrderState. When the arrangement switches into user order while more than one entry is selected, KeepOneSelected trims the selection and the result is pushed to the view. The inline disabling is replaced by SetMoveCommandsEnabled(false). SelectMode and cboSortTypeChange now refresh the selection info. SelectMode also re-enables btnStart whenever the list is not empty.

Other things move along with this. The PosixFileSystem member replaces the temporary one FormCreate builds to check the default folder, and ShowFreeSpace runs at start-up. FileDialogs becomes a member, constructed with this window as its parent. The main eventFilter hands events to TargetListEventFilter first. SetShellOpener is a test seam so that double-clicking an entry in a test does not start a real program. The progress helpers ProgressBegin, ProgressStep and ProgressEnd are declared here for runs over the list.

Edge cases to watch. The list can be empty, in which case the clear and start commands stay disabled. Dropped data may carry no uri-list at all. An internal drag can be dropped below the last row, which has to map to a valid target row in lstChoiceFileDragDrop. A right-click at a height y where there is no item must not crash or select anything odd. The GUI tests should check that command-line order ends up with the last argument first, and that a drop keeps its arrival order.